Mail record files are read back without any limit on JSON nesting. A raw NUL byte in a record also stops the parser early, so whatever follows it is quietly ignored and the record reads as if it ended there. Reading a record should refuse both cases as unreadable. Writing should refuse any record the next read would refuse, so a save can never leave behind a file that cannot be loaded.

Today read_json checks the size against record_limit. It then hands the bytes to nlohmann::json::parse in non-throwing mode, either directly for plain records or through the iterator overload for sealed ones once protect opens them. The parser tracks nesting without recursion, and nothing bounds that. A raw NUL is read as the end of the text, so a record holding one can parse as just its prefix, with everything after it discarded. The project already has a strict JSON helper, and base::json_depth_within refuses NUL bytes as well as excess depth. Calling it before parsing covers both problems in one check. I wrap the check and the parse in a small lambda that returns a discarded value on refusal. That way both the sealed and unsealed paths fall into the existing is_discarded branch and report record_unreadable. For the sealed path I build a string_view over the opened bytes so the same lambda serves both. I use the new record_nesting_limit of 128 levels; the header comment notes that helper replies share that bound.

On the write side, write_json already fails with record_not_saved when compact_json fails. I add the same depth check on the compacted text, so a record that reads would reject never reaches disk. An escaped \u0000 inside a string must still pass, since it is ordinary JSON. Tests should cover a record nested just over the limit being refused on both read and write. They should also cover a NUL followed by trailing data in both sealed and plain records being reported as unreadable.